The test and header sources do not follow one consistent layout. Some calls and declarations are broken at about 100 columns even though they would fit on one line. One `EXPECT_LT` line with a streamed name runs past the longer limit. Aligned trailing comments and short struct bodies are laid out differently from file to file. We want every file reformatted to the project's wider line limit with no change in behaviour. Review diffs then show only real edits, and the formatter check passes cleanly.

Right now the sigma stiffener tests wrap two `EXPECT_NEAR`/`EXPECT_LT` calls at a narrow width. The `EdgeStiffenerSprings(...).K1` argument sits on its own line, or the `Share(...)` call is split across two lines. Meanwhile the `uncoupled_pair_keeps_each_own_value` loop has one `EXPECT_LT` that ends with `<< r.name` on a line too long for the wider limit. The other files show the same kind of problem: declarations such as `EdgeStiffenerSprings`, `StiffenerReducedThickness`, `MeasureStiffener` and `AnalyseStiffeners` are wrapped early, and comment columns in `StiffenerLoad` are aligned by hand. The cause is probably that the formatter configuration moves to a longer column limit while the files were never re-run through it.

I let the formatter decide every break instead of hand-tuning. Touching only the obvious lines would leave a mix of styles that the next automatic run would churn again. In this file that means three things. The first `EXPECT_NEAR` keeps both operands on one line and puts `kLimitShare * 0.1f` on a continuation line. The `EXPECT_LT` with `Share` collapses to one line followed by `1e-5f)`. The long `cr.edge` assertion instead breaks before `<< r.name`, because there the limit is exceeded rather than under-used. The `cr.web` line fits and stays as it is.

Nothing semantic changes. The tolerances, the arguments such as 133, 150 and `true`, and the row values all stay identical. The include reordering elsewhere only sorts the headers. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that only layout moved.